On the flip card, the content text is laid out in a box that fills all the space between the time label and the buttons. Short text then sits in a tall box instead of starting directly under the time. The content should sit 10 below the time and be exactly as tall as its wrapped text, so short text reads as one line and long text grows downward.

Right now FlipCardView::layoutSubviews places _contentLabel at contentTop, which is 10 below the time label. It gives the label the full width between the side margins, and a height of fieldTop minus contentTop, clamped at zero. So the label's frame depends on how much room the card leaves above the buttons, not on the text. That room grows with the card's height, and a label that is taller than its text probably doesn't keep the text pinned under the time. I want the frame to follow the text. I'll ask _contentLabel->sizeThatFits at the content width with an unbounded height (QWIDGETSIZE_MAX) and use that height. Top, left and width stay as they are, so the time label and the buttons keep their current positions.

One edge case is very long text. The height is no longer capped at fieldTop, so the label can run down over the buttons. I accept that for now, but it may need clipping later. Tests should cover two things. First, the front card's content frame is at (23, 266) with width 345 − 46 and exactly one line's height, below 30. Second, after a long string is set and the card is laid out again, the top stays at 266, the height equals sizeThatFits at that width, and it spans more than three lines.